When the held item leaves the inventory, for example because it is used up while held, the drawer keeps treating it as held. Its slot can stay swollen and the item can keep riding the pointer. The drawer's swelling should always match what is actually held right now, and the slot under the pointer should only matter while the pointer is over the drawer.

Right now the drawer keeps the table in one stored field, mTable. OnItemSelected sets it to the cell's position when that is 1 to 5. OnItemUnselected and OnSelectionsCleared reset it. ChooseTable recomputes it from a widened hit test (25 pixels extra on each side) mixed with whichever cell is selected. OnItemRemoved and OnInventoryCleared only mark cells as removing and leave mSelected set, so a used-up item still counts as held and its slot stays chosen. MouseLeave never resets the table either. Patching each event to reset mTable would be fragile, because the held state would still be cached apart from the cells.

So I will store only what the pointer is over, as mHoverTable. ChooseTable will take it from CellAt and MouseLeave will clear it. GetCurrentTable then reads the held item from the cells on every call: the first selected cell wins while its position is 1 to 5, otherwise the hover slot, bounds-checked against mTables, otherwise 0. Removal and clearing must also clear mSelected. UpdateFraction indexes mTables with the old field, so it has to use GetCurrentTable, and any other reader of mTable still needs a check. Tests should pin the pixels beside the pointer: black after the held item is used up, and unswollen slots after leaving the drawer.